Closing the program, or closing a window, or opening a file over existing data, currently throws away whatever the user typed without a word. The app should know which windows hold work that differs from what was last opened or saved, and ask before discarding it. When the exit sequence closes windows on purpose, no question should be asked.

The window registry right now creates each window on demand and closes and destroys it through chiudi, which just calls close() and then deletes it. No window can report whether its data changed, so nothing can warn before work is lost. I am adding a small abstract interface in the header. It has inizioLavoro to mark the just-made state as saved, nonSalvato to report whether the data differ, and nomeLavoro to give the name used in questions. The registry calls inizioLavoro when it creates a window, and nonSalvate gathers the names of dirty windows in closing order so the exit sequence can ask one question about all of them. Using an interface, and not a virtual method on QWidget subclasses, lets the registry check any window with dynamic_cast. Only windows that hold work take part.

One case is tricky. chiudi calls close(), which fires the window's closeEvent, and that event will now ask to save. So chiudi sets a flag around close(), and chiusuraDecisa exposes it so closeEvent can skip the question once the decision is already made. Tests should check that a freshly created window is not unsaved and that nonSalvate lists only changed windows, in closing order. They should also check that chiudi closes a changed window without prompting.